When one embedded Type 1 font program is referenced from several font dictionaries in a document, it gets parsed again for every font built from it. That wastes time on documents that reuse a program many times. The program should be parsed once per document and the result reused. Each dictionary must still draw with its own encoding, differences and widths.

Today readProgram picks the first of FontFile, FontFile2 or FontFile3 that holds a stream and sets the kind from that. The program's own /Subtype can override the kind. If the kind is known, it wraps the stream in a FontProgram. The FontProgram only knows the stream and its kind. It has no record of the indirect object it came from, so nothing can key a parsed form to the document. To share a parse, I have to record which key the stream came from. Then I look that entry up again with get, and if it is a PdfRef with a document, I call setOrigin with the document, object number and generation. The loader can then find the document's derived-data store through the program.

Keying on the reference seems more robust than keying on the stream pointer. Direct, inline streams have no ref, so they simply go unshared. I also restructure the early returns: the unknown-kind case returns before any origin work, and the FontFile3 branch now sets its key explicitly. A test should check that one program under several dictionaries is parsed once, and that each font still gets its own encoding, widths and per-glyph failures.